At 0 % VAT, an e-invoice today can only take its VAT category from the customer's country and VAT id. A user cannot say that a domestic sale is exempt, that it is an export, or that it is reverse charge. A user also cannot store our supplier number at the customer, which ebInterface calls InvoiceRecipientsBillerID. A per-customer default and a per-order override are needed so that the generated invoices are correct.

The table catalogue built in build() has no place for these choices. The customer's e-invoice record (DBKNDERE) holds the electronic address, the buyer reference and the format. The order tables have no field for a VAT case. I don't want to widen existing DBF structures, because that would break data files that are already in use. So I add two small side tables. KNDERZ lives in the customer directory (K::kCustomer), so companies that share customers also share it. It is keyed by str(KNDNR,5) and holds STEUERFALL (2 characters) and LIEFNR (35 characters). AKOSTEU lives in the data directory, is keyed by str(AUFTRAG,8), and holds STEUERFALL. STEUERFALL stores the category code "E", "K", "G" or "AE". An empty value means the customer's country decides. Two characters are enough for "AE".

A missing record in either table has to mean kAuto, not an error. An unknown stored code should also fall back to the automatic case. readBuyer, writeBuyer and the order read/write functions need to handle both tables. Writing kAuto for an order should delete its record. The catalogue test should check the new entries: KNDERZ with 3 fields and 1 index, and AKOSTEU with 2 fields and 1 index, each with its directory kind and label.